The table tests repeat each other. Several cases in the record table and query tests check what other, more focused tests already cover. The parse faults of a field expression are one example, and the ways a near column name is found are another. Some checks are also split across separate assertions when they belong together. This makes the suite slower to read and harder to change, because one behaviour change breaks several tests in different places. I want each behaviour pinned in one place, and paired checks kept together, with no loss of coverage of what the table and query code actually do.

In the RowKeysFollowRecordsAndAreNeverReused test, the row positions of keys are checked one expectation at a time. After the sort there are two checks: k10 must be at 0 and k30 at 2. After the first row is removed there are two more: k10 must read -1 and k20 must read 0. Each pair describes one state of the table, so I want to fold each pair into a single EXPECT_EQ on a std::pair. A failure then prints both rows together, and the test reads as "after sorting, these two keys sit here." The values stay exactly the same. Other test files are adopting the same style, so std::tuple and std::pair comparisons are becoming the local habit.

ConditionsComparingFields lists many expression conditions. Some of them exist only to exercise the expression grammar. Parentheses and arithmetic precedence in "stdmode>2*(itemid+1)*4" are one such case. The max() call is another. The remaining faults are a third: an unclosed parenthesis, and a text field such as ItemName used in a comparison. I intend to drop those. A field-expression test should own each fault of an expression, and I have to confirm that FieldExpressionTest really covers parentheses, max, the unclosed bracket and the text-field case before I remove them here. One BadExpression case stays, the misspelled Prcie, because the query test needs to show that an expression fault reaches the query as a whole. The parse of "ring Stdmode>Prcie*2" below depends on it. A short comment pointing to FieldExpressionTest tells readers where the rest lives.

AnUnknownColumnNamesTheNearestOne mixes two concerns. One is how a near name is found: a word of a title, swapped letters, or a fragment shared by several titles giving no answer. The other is which titles each file kind offers. The first concern belongs to NearestNameTest. Here I keep only cases that depend on the kind. Prcie on an Item suggests Price. On a Monster, level>=40 parses because Level is a monster column, and Pirce suggests nothing because no monster has a price. On a Magic file, Level>=40 suggests nothing. The "Level" to "NeedLevel" case and the ambiguous "Typ" case go, provided NearestNameTest holds equivalents; I need to check that. The header comment above the test goes too. The in-list comment will say where the matching rules are tested and note why Level is accepted for monsters.

The edge cases to keep are the ones that cross module boundaries. Division by zero yields no rows. Numbers beyond 32 bits are treated as expressions. Alternatives and name parts combine with field comparisons. A field compared with itself stays covered. None of these is duplicated elsewhere, so they remain.

Afterwards every remaining expectation should still pass unchanged, since no production code moves. What the tests must pin down is that keys follow records through sort and removal and are never reused, that one bad expression spoils the whole query, and that an unknown column offers a suggestion only from the kind's own titles.